Several test files each carry their own small loop that joins a program name and its arguments into a command line for failure messages. These copies are identical in effect. They should be shared in one place, so every test labels a failing case the same way and the format can change once.

In the pexil options test, the loop over cases builds `shown` by appending " " plus each argument. It then streams "pexil" << shown into each EXPECT_EQ. The morbane options test does the same with "morbane". The pexil and zel end-to-end tests each define a local `Shown` with the same joining. All of them produce "name arg1 arg2". I will put a single helper in the shared test-support library, next to LinesBeginningWith, declared in its header. It takes the name and the argument vector and returns that string.

Here the loop collapses to one const string, and the expectations stream only `shown`, since the name is already inside it. The output stays the same: "pexil" followed by a leading space for each argument. With no arguments it is just "pexil". I'll keep the local `Shown` wrappers in the e2e tests as one-liners rather than rewrite their call sites. No new test is needed. The existing expectations are unchanged, and the messages read as before.